The editor tests that drive the MIDI map table on the settings page each carry their own copy of the same helpers. One opens the settings page and drains messages. Another finds a cell's in-place editor. A third types text into that editor and presses Return. The copies have started to drift, and a fix made in one file does not reach the others. There should be one shared way to open the page and type into a table cell, used by the shared-files tests and by the other table tests alike, so they all exercise the table the same way a user does.

In this test file, openSettings opens the settings panel through openSettingsPanelForTesting, drains messages so the table lays out its cells, and returns the panel. Next to it sits typeIntoCellAndPressReturn, which takes a column and a row. It scrolls the row into view, casts the cell component to MidiTable::EditableTextCustomComponent, asserts it is present, shows the editor, selects all, inserts the typed text, sends Return and drains messages. Another test file keeps its own openSettings, and also a cell() lookup and a typeIntoCell that work on a component that has already been found. These are the same steps, split in a slightly different place.

The cause is plain duplication in anonymous namespaces. I am moving openSettings, cell and typeIntoCell into the shared test support header as inline functions, next to the other editor fixtures there. That header then has to include MidiTable.h and SettingsPanel.h. I am keeping the other file's split, lookup separate from typing, rather than this file's combined helper. The split lets a test assert on a cell before or after it types, and a combined helper can be built on top of it but not the other way round. I also keep the comment saying the text goes through the editor's input filter, because that is why insertTextAtCaret is used instead of setting the text directly.

Every call in this file types into the controller column. So instead of passing MidiTable::ccColumn at each call, I add a small local typeController(page, row, text) that gets the cell, asserts it is not null and calls typeIntoCell. One catch is that ASSERT_NE only returns from the function it is written in. A failed assertion inside typeIntoCell or typeController ends that helper, not the test. The old helper behaved the same way, so nothing is lost, but the tests that follow should be read with that in mind. The lambdas in the "typed, then typed back" case call typeController twice on row 16, and that still works because each call looks the cell up again.

Separately, one loop has an unbraced if guarding an EXPECT_EQ with a streamed message. gtest macros expand into statements that can interact badly with a dangling if/else, and some compilers warn about it. I am adding braces there. That changes nothing about when the expectation runs.

No test behaviour should change. The export test still types "20" into row 0, the refused-import test still types "20" before it empties the map file, and the typed-back case still ends with row 16 at 1 for mod_dep. I will build both test files against the shared header to check that no second definition of openSettings or cell is left behind, which would clash with the inline ones. I will then run the shared-files and table suites to confirm they pass as before.